The iconv comparison test keeps its own private helper that formats bytes as hex pairs for failure messages. The CP932 test support has an identical one, hidden in its anonymous namespace. We want one shared formatter so that every test reports mismatched bytes the same way.

Right now the iconv comparison test defines Hex in its own anonymous namespace. It formats each byte with snprintf into "%02X " and appends the result to a string, and it uses that string to explain mismatches against iconv. The CP932 check support holds the same function, but it sits inside that file's anonymous namespace, so other test files cannot reach it. That is why the copy exists. I plan to move the closing of the anonymous namespace in the support source so that Hex comes after it and sits in valmeric::test. I will declare it in cp932_check.h with a short comment on the output format. Then this test includes that header, pulls the name in with a using-declaration, and drops its local copy.

I am keeping the support file's definition rather than this one because that file is already the shared test helper. I still need to check the build: this test target has to link against the support library, or it will get an undefined symbol. The output format does not change, so no test needs to pin anything new. It is enough that the existing comparison test still compiles and passes.